The server still has a few HTTP conformance gaps. A 400 for a malformed request quotes the parser library's own error text, which exposes its internals, instead of stating the fault in the service's words. A method that HTTP does not define is answered like a known method the service refuses, when it should get 501. An HTTP/1.0 POST with no Content-Length is read as a request with no body. Absolute-form targets are rejected. Operators also want an opt-in `--info-shows-path` so that `/v1/info` can name the database's path.

Right now `OnHeader` answers every parse error with "a malformed request: " followed by `ec.message()`, and `OnBody` does the same after its own prefix. Those messages come from Beast and describe its parser, not the request. I want a single static helper on `Session` that both paths call. It compares the error code against the specific `http::error` values (partial message, bad line ending, method, target, version, field, value or obs-fold, content length, transfer encoding, chunk or chunk extension) and returns a fixed `std::string_view`, with a generic sentence as the fallback. Because it is a fixed table instead of a rewrite of the parser's text, the client sees stable wording whatever version of Beast is in use.

For methods, `MethodOf` currently sends everything it does not recognise to `Method::kOther`, and that becomes a 405. Beast parses an unregistered method name as `http::verb::unknown`, so I add a case for it that returns the new `Method::kUnknown`. The router then answers 501 before it looks at the target. The router also needs `TargetOf` so it can accept absolute-form targets alongside origin-form ones, and the session passes `config().info_shows_path` through `RouteRequest` so the router can decide whether `InfoReply` names the path. That also means adding the field to `ServerConfig` and the option to `Options`.

The HTTP/1.0 body case sits in `Answer`, after the existing fault check. A POST whose `version_` is below 11 and where `parser_->content_length()` is empty has no framing: its body ends only when the connection closes, and as things stand it would be treated as empty. I answer 411 and set `keep_alive_` to false, since it is unknown where this request ends. For the same reason, in the POST path I send the interim 100 Continue only for 1.1 and later, because a 1.0 client would take it as the final answer.

Tests should pin down the 501 for `kUnknown` and a GET on an absolute-form target reaching `/healthz`, and `TargetOf` should be checked on its edge cases: no path, a query with no path, a bad scheme, "*", and an empty target. The options test should cover the new flag and reject it when given a value. A session-level test for the 411 and for the fault wording is probably worth adding too.